The side bar calendar's month and year header popups only let me pick from the entries they list. There is no way to jump straight to an arbitrary year and month, for example one far in the past. I want a "Specify year and month" entry in those popups. It should open a small dialog, preset with the year and month the calendar currently shows, where I type a year and a month. The dialog should reject bad input with a warning and keep the faulty field selected. On OK, both the calendar and the day list should move to that month. Cancel should change nothing.

Right now the CCalenderCtl header popup emits yearMonthRequested(year, month), and CDayBar handles it with an inline lambda. The lambda calls ReloadYear, then setDisplayedMonth, then showMonth. ReloadYear tries to keep the day list near the day it already showed. So after jumping, the list stays near the old position instead of putting the chosen month at the top. I want one entry point, ApplyYearMonth. Before reloading, it scrolls the list to the month's first row using m_table->FindRow(month, 0), so the reload keeps that row on top. Then it does what the lambda did and calls update(). Both the existing popup choices and the new dialog can use it, which means the lambda goes away.

For the dialog, the calendar gets a new signal, yearMonthDialogRequested, fired from a "Specify year and &month" menu action. CDayBar connects it to chooseYearMonth. That method builds a CYearMonthDlg preset with m_table->year() and m_calendar->displayedMonth(), and calls ApplyYearMonth only on Accepted. The dialog shows warnings through res::UserInterface. So CDayBar needs a UserInterface reference in its constructor, and CMainFrame::createSideBar must pass m_ui. The header needs a forward declaration for the res namespace. I'm also reserving a command id, OpenYearMonth, for the popup entry.

The fields only take numbers, so an input method only gets in the way. I turn WA_InputMethodEnabled off on the calendar while the dialog runs. I save the previous value first and restore it after exec() whichever way the dialog closes, so Cancel doesn't leave the IME off. The dialog itself does the validation. An empty month gives "Enter month.", 13 gives "Month is incorrect.", and a non-numeric year gives "Specify 1900 or later.". In each case the dialog stays open with the bad field selected. It is preset with the year and the month shown; the month field is empty when that month is 0. Year input is at most 4 characters, month at most 2.

Tests should cover two things. First, the dialog on its own: its presets, field lengths, the warning sequence, and that 1900 with month 4 is accepted. Second, the side bar. Cancel must leave the year at 2026, month 12 and the IME attribute on. Accept must check that the dialog opened preset with 2026 and 12, then that 2024/8 reaches both the table year and the calendar's displayed month. Ideally it also checks that August's rows head the day list.